When a saved document's stored numbers are ones no document can hold, for example infinities or magnitudes beyond what the program accepts, loading it shows nonsense values in the rows and says nothing. This can happen when another program writes the database or the data is damaged. Such values should load as zero, and one message should name the affected rows, so the user checks them before saving again.

Today loadedRow reads every numeric column with toDouble, or toFloat for Anzahl, and formats the result as it is. A Lohn of 1e308 or an Anzahl of 5e12 therefore reaches the editor and the recalculation without any check. The dash rule for Lohn and Sonstiges also re-reads the raw columns. I plan to pass every number through one helper. A value that is not finite, or whose magnitude exceeds NumberText::kLargest, counts as 0 and sets a flag for the row. The dash check then uses the cleaned values. The discount columns go through the same helper, but only when they are not null.

read gains an optional list of unreadable row numbers. DocumentController::load reports them in a single message, worded in the singular for one row and the plural for several, with the row numbers joined by commas. The test should cover several things. A position row with a damaged Lohn shows 0.00 while Sonstiges keeps 5.00. A total row with a huge Anzahl shows 0.000, so non-position rows are checked too. Exactly one message names rows 1 and 4 in the plural form. This also checks which row numbers the user sees: row index 0 and row index 3 are reported as rows 1 and 4.